The station side of the transmit guard writes its messages to the guard ("rig", "server", "keyed", "port", "noport", "bye") as literal strings assembled by hand inside TxGuard. Nothing ties that wording to what the guard process expects to parse, so the two sides can drift apart without anyone noticing. Rig numbering and the rules for when a host or pid is left out live only in the sender. I want the station to produce its messages from the same protocol definition the guard relies on, so that the wire format has one authority and a mismatch cannot go unnoticed.

Today each sender in TxGuard builds its own QByteArray. sendRig writes "rig" plus index + 1, and appends the host and port only if the rig is configured and its host has no space in it. sendServer appends the pid only when it is above zero. sendKeyed picks between "keyed 1" and "keyed 0". sendPort sends "port" with the serial descriptor attached, or "noport". bye sends "bye", and send() compares against that literal so that, unless the sender is behind, a bye still goes out where the rest are skipped. The format exists only here, so it can quietly disagree with the guard's parser.

I plan to route every message through the functions in guard/GuardProtocol.h and keep no wire text in TxGuard. The station numbers its rigs 0 and 1, so a small helper in an anonymous namespace turns that into GuardRig::A or B. I prefer that to passing index + 1, because the rig's name on the wire should be decided in one place. This means the "configured and no space" rule and the "pid above zero" rule move out of TxGuard. rigMessage gets the raw host and port, and serverMessage gets the pid as a long. I need to check that rigMessage drops the host and port for a host that is empty, unconfigured or contains a space, just as isConfigured and the space test did. I also need to check that serverMessage omits a pid of zero or less. The comment about spaced host names stays where it is, so that behaviour must hold. Casting qint64 to long is worth a look on any platform where long is 32 bits.

Because the protocol functions return std::string, send() takes a std::string, and the header declaration changes to match and includes <string>. The bye exception now compares against byeMessage() rather than a literal. The message is converted with QByteArray::fromStdString only at the point where it reaches TxGuardPosix::send. The host goes in through toStdString, which is UTF-8 like the old toUtf8.

Tests should pin the exact text of every message and check it against what the guard parses. They should cover rig A and B with a host and port, an unconfigured rig, a host containing a space, a server with a positive pid and with zero, both keyed states, port versus noport, and that bye is still sent where the others are skipped but not while the sender is behind.